Three test files each carry their own copy of the code that runs lexoria-cli as a separate program and gathers its exit code, stdout and stderr: a result struct, a shell-quoting helper, and the command assembly around std::system and the wait macros. The copies have already drifted, since two set a config folder and clear the proxy variables while the show test does neither. The aim is one shared way to run the program from tests, so that a fix made there reaches every suite.

Today each program test builds a shell command by hand. It quotes every argument in single quotes with the '\'' escape, prefixes the binary under LEXORIA_BIN_DIR, and in the online and search tests adds an env prefix that sets XDG_CONFIG_HOME to the test's config folder and empties http_proxy, https_proxy and all_proxy with no_proxy=127.0.0.1. It redirects output to stdout and stderr files inside the temp dir, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1), and reads both files back with ReadBytes. In ShowProgram the same steps repeat without the env part. I'll move all of this into a shared support header with a CliProcessResult of the same three fields and a RunCliProcess that takes the arguments, the working folder for the capture files, and an optional config folder. Each suite keeps its old result name as an alias (ShowResult, RunResult, CliResult), so the assertions stay as they are. For the same reason I'm not switching away from the std::system approach in this step.

The edge case is ShowProgram. It passes no config folder, so the helper has to leave XDG_CONFIG_HOME alone in that case instead of pointing it at an empty path. I still need to decide whether the proxy clearing stays tied to the config argument or always applies. It probably does no harm offline, but I want the old behaviour unchanged. The <sys/wait.h> includes go away with the copies. Whether <cstdlib> is still needed in each test file needs a look. The existing program tests should keep passing untouched, and that is the check that the shared helper matches the three copies it replaces.